Each test suite carries its own copies of small helpers for reading a file into bytes, writing bytes to a file, and naming the rows of table-driven tests. The project-server tests read files through a method on the shared-folder fixture and spell out a row-naming lambda by hand. I want these tests to use the single shared helpers that the other suites are moving to. The duplicates then stop drifting apart, and there is one obvious way to do these things in tests. Test behaviour must stay the same.

The project-server tests read bytes in three places through share.Read(...): the log() helper reading state/projectd.log, the snapshot of the page before open/save/close, and the check that the service never changed the page. The refusal table is instantiated with an inline lambda that returns std::string(row.param.name). Other suites are dropping their local readFile copies, coretest::readFile, ReadAll/WriteAll and aidstest's TRowName in favour of tltest::readFile, tltest::writeFile and tltest::TRowName. I'll switch these call sites to tltest::readFile and pass tltest::TRowName() to INSTANTIATE_TEST_SUITE_P so this file follows the same convention. I'm not pulling in using-declarations because only a few call sites need them and the qualified names are clear.

I'm keeping share.Path and share.Page because those are fixture-specific path builders, not generic I/O. TShareFolder::Read may have other callers, so I need to check before I consider removing it. The edge case that matters is a missing or unreadable file. The about.htm comparison should still pin that the page bytes are unchanged across open, save and close. The log check depends on the file being readable, so I need to confirm what tltest::readFile returns on failure. TRowName must still give the same test names: no_fields, binary, half_field. The refusal row's name field has to be usable where TRowName expects it to produce a std::string, which I should confirm compiles.